Pressing a key that a menu item owns, such as Escape for "Clear measure point", does not count as user activity, so the window's idle counter keeps climbing as if nothing happened. Any keystroke the user makes, menu shortcuts included, should reset the idle state.

Today TForm1 installs a KeyPreview whose handler forwards each key press to FormKeyDown and returns false. Idle tracking goes through idle_ticks, and plain key presses reach FormKeyDown. A chord bound to a menu action is different. The window system delivers it as a shortcut, so no key press reaches the handler, and idle_ticks is never reset for those keys. I could watch for key presses in more places or reset the counter in every menu slot. Both approaches spread the concern around and would miss new menu items. A better fix is to let KeyPreview accept an optional callback that fires when a key may be taken by a shortcut, before the window or any control sees it. TForm1 passes a lambda that sets idle_ticks to 0.

Because the parameter defaults to empty, other callers of KeyPreview keep working unchanged. The filter implementation still has to recognise the shortcut-override stage and call the callback only if it is set. It also needs a look at whether that stage is reached once or more than once per press, which matters little since the reset is idempotent. The test activates the window, sets idle_ticks to 40, sends Escape to the window handle, and requires the counter to read 0.